When the radio doesn't answer, a GUI user has no way to find out why from the port dialog. The only help is running `qzm836-cli doctor` in a terminal. The port dialog should offer the same connection diagnosis: one click shows the doctor's report in the user's language, and the dialog stays open afterwards.

The port dialog today offers only COM1..8 radio buttons, a hidden search check box, and OK/Cancel. When the radio stays silent, a user has to leave the GUI and run the CLI doctor. I'm adding a "Diagnose..." push button to the dialog template. This means growing the dialog height and giving the button its own control id. Its caption comes from the String table (IDS_DOCTOR_BUTTON), not the resource texts. If the key is missing, the built-in caption stays.

The click handler calls the same diagnoseConnection and formatDoctorReport the CLI uses, so both report identical text. The result shows in a separate read-only report dialog, with a wait cursor during the probe. The title falls back to English when IDS_DOCTOR_TITLE is absent. The constructor's probe has already closed the ports, so our own process won't show up as a holder. The header needs an accessor for tests and a private slot.

The test should check four things: the localized caption, the report dialog's title, per-port findings including a missing configured port, and that the port dialog stays visible with the port closed.